Waiting for a key on a terminal misbehaves in two ways. Ctrl-C, Ctrl-\ and Ctrl-Z act only on the editor itself. When it runs under make or in a pipeline, the other processes of the job carry on, and the shell does not get its terminal back. Also, only the first byte of a key is consumed. An arrow, a function key, Home, Delete and the like, or a non-ASCII letter, leave the rest of their bytes behind, and the menus then read those bytes as further key presses. The interrupt, quit and suspend keys should act on the whole job as they do for any program, and one key press should be consumed whole.

Today `ReadOneKeyFromTerminal` clears ICANON, ECHO and ISIG and reads a single byte. Since ISIG is off, the terminal driver generates no signals. The code imitates them instead. A byte equal to VSUSP leads to `raise(SIGTSTP)` and the wait goes on. Once the settings are back, a byte equal to VINTR or VQUIT is raised as SIGINT or SIGQUIT. `raise` reaches only this process. Under make, or as one member of a pipeline, the parent and the siblings never see the signal. A Ctrl-Z stops the editor alone, make keeps waiting on it, and the shell never regains the terminal. A Ctrl-C kills the editor but not the rest of the job.

The code does suggest another route: keep ISIG off and widen the raise, perhaps with `kill(0, ...)`. I would rather not. The terminal's foreground process group is the job the user means, and only the driver knows it for certain. It also does the usual flushing when it generates signals. So I keep ISIG on and clear only ICANON and ECHO, and the driver delivers the signals as it does for any program. The protection that matters stays in place. `ArmEndingSignals(RestoreTerminal)` restores the settings before the process ends. `StopWithTerminalRestored` restores them before a stop and puts the key-wait settings back afterwards. It is installed only when SIGTSTP is not ignored. The VSUSP check, the `signal_keys`/`suspend_key` flags and the `pressed` bookkeeping all go away. The read loop then only retries on EINTR, which is what a SIGTSTP handler return produces.

The second problem is that a single-byte read leaves most of a key in the input. An arrow sends ESC [ A, F5 sends ESC [ 1 5 ~, F1 on some terminals sends ESC O P, and the Linux console sends ESC [ [ A for F1. A UTF-8 letter is two to four bytes. I will read the rest of the key after the first byte. The only way to tell a key's trailing bytes from the next key is timing. A terminal writes a key's whole sequence at once, and a person types much more slowly. Each further byte is therefore taken with `poll` and a 50 millisecond gap, and the gap restarts when EINTR interrupts the poll.

The parsing is as follows. ESC with nothing after it within the gap is Esc itself. ESC O takes one more byte. ESC [ [ takes one more byte. ESC [ reads parameter and intermediate bytes until a final byte in 0x40 to 0x7e. It stops after 33 such bytes or when the gap runs out, so a malformed sequence cannot keep it reading forever. Any other byte after ESC is an Alt combination and is already consumed. For UTF-8, lead bytes 0xc2 to 0xdf, 0xe0 to 0xef and 0xf0 to 0xf4 announce one, two or three continuation bytes. Anything else announces none. One cost remains: Esc followed by a real key within 50 ms swallows that key, which seems acceptable for a wait that takes any key.

The header comment on `WaitForKey` has to say the same things: the whole sequence of a function key or arrow is consumed, and the interrupt, quit and suspend keys act on the whole job as the system delivers them. The comment over `StopWithTerminalRestored` should mention that Ctrl-Z now reaches it from the terminal, sent to the whole job.

A pty-driven test should pin down several things. After ESC [ A, ESC [ 1 5 ~, ESC O P, ESC [ [ A and a multi-byte UTF-8 letter, no byte remains readable. A lone Esc returns after the gap. Ctrl-C sent while the editor waits as a child in the same process group reaches the parent too, and the terminal settings are back afterwards. After Ctrl-Z and a continue, the echo and canonical settings are restored while the process is stopped, and the wait resumes and consumes the next key.